When restraint generation stops partway, it deletes the unfinished output with a plain remove and always reports that the file was removed. If the output name stands for a device rather than a regular file, that device gets unlinked. If the removal fails, the message is still false. Only a real unfinished file should be deleted, and the message should be given only when the file is actually gone.

Today discard_unfinished returns early when there is no name or the file is finished. Otherwise it closes the unit if it is still open on that name. It then calls std::remove on the name and unconditionally emits "restraint generation stopped, unfinished file removed". std::remove does not care what kind of file the name points to, so an output given as a device path would be unlinked. Its result is ignored, so the message also appears when nothing was removed.

I will call rt::remove_plain_file instead, which presumably removes only a regular file and leaves a device in place. That helper still needs a look to confirm exactly what it treats as plain. After the call I check rt::file_exists and report only if the name is really gone. Keeping the close-then-remove order matters. A test should cover an unfinished regular file, which should be deleted and reported. It should also cover an unfinished output named as a device, which should be left in place with no removal message.